Several source files each carry their own helper for ASCII upper-casing, digit tests and case-insensitive prefix checks. Some use locale-aware <cctype> calls and others compare against byte ranges. These copies should be merged into one shared ASCII text helper so protocol keywords are folded the same way everywhere.

In this practice POP3 session, Answer upper-cases the command word with a local Upper function built on std::toupper. The DNS message code, the reply rules, the SASL mechanism parser and the Winsock target code each keep their own copy of the same idea. Some use locale-aware <cctype> calls, some compare a-z by byte range, and the reply rules also export UpperAscii from its header. Protocol keywords like USER, +OK, PLAIN or pop3s:// are pure ASCII. Folding them through the C locale is unnecessary, and keeping several versions invites drift. I'll call the shared AsciiUpper from text/AsciiText.h here and drop both the local Upper and the <cctype> include.

Because toupper under the C locale only touches a-z, the command recognition in this file should behave the same as before. A test should check that lower- and mixed-case commands (for example "user bob") are recognised. It should also check that the argument text keeps its original case, since only Line.substr(0, Space) is folded. Callers of the removed UpperAscii declaration still need a look.